The in-memory speech engine cannot hold a recogniser mid-chunk, so tests cannot check what the transcription code does while recognition is still running, such as whether other requests are answered meanwhile or how work queues up. Tests should be able to tell the engine to hold every recogniser it makes until released, with existing tests unaffected when they do not ask. The fake's speech detector also slows down badly on large audio, which hurts the fuzzer feeding it arbitrary bytes, so it should scale with input size.

Today FakeRecognizer takes only a `working` count. Each detectSpeech call decrements it and throws "recogniser broke" when it is already zero. Otherwise it appends the samples to `pending_` and cuts off frames of kFrameSamples one at a time, erasing each frame from the front of the vector. FakeSpeechEngine::makeRecognizer builds one with recognizerBreaksAfter. Nothing lets a test stop a recogniser partway through a chunk. So any behaviour that depends on recognition being in flight cannot be tested without racing the clock.

I will give the engine a public std::shared_future<void> `gate` that makeRecognizer passes to every recogniser it creates. detectSpeech waits on it before doing anything else. A shared_future fits because many recognisers, possibly on different threads, can wait on copies of the same one, and a test releases them all by fulfilling a single promise. A default-constructed shared_future is not valid, so I check valid() before waiting. Tests that never set `gate` keep running without blocking. The wait comes before the break check, so a recogniser that is about to break also holds at the gate. That keeps the order of events the same whether a chunk fails or succeeds.

The single-argument explicit constructor goes away in favour of one that takes both the count and the gate. Anything that builds FakeRecognizer directly instead of through the engine needs a look. The header comment no longer says the engine is for tests only, since the fuzzer also drives it.

For the frame loop, erasing each frame from the front costs time proportional to what remains, so a long buffer becomes quadratic. I will walk an index over whole frames, compute each verdict in place, and erase the consumed prefix once at the end. Any partial frame stays in `pending_` as before. A test should pin down two things: with the gate unset nothing blocks, and with it set detectSpeech does not return until the promise is fulfilled. The existing stream tests should show that the frame verdicts are unchanged.